The recursive Gaussian blur's byte conversions (bytes into doubles on the way in, doubles back to bytes with clamping on the way out) are slower than they need to be. They should be made faster without changing a single output byte. That includes every input value 0..255 and the overshoot below 0 and above 255 that the filter produces at hard edges, on one thread and on several.

Today BytesToQuads widens sixteen bytes to 32-bit lanes and converts four of them at a time to doubles. LanesToBytes clamps every quad against both 0 and 255 before truncating to integers. I want to convert eight values at once and take the halves out with shuffles. On the way out under SSE2, I only want to cut values above 255 and leave the low end to the signed and unsigned saturating packs. That works because a below-zero value or NaN converts to a negative integer, and the packs take negatives to 0 while keeping 0..255 as they are. Rewriting the per-lane scalar loop instead would keep two compares per quad, which is what I'm trying to drop. The non-SSE2 path keeps the zero clamp.

The risk is subtle: a wrong shuffle index, a value that falls out of the pack range, or NaN handled differently would corrupt only some bytes. So the test needs every byte value 0..255 in runs, plus hard 0/255 stripes so the filter overshoots past both ends. It should blur along rows and along columns, and compare against the reference applied as rows then columns. Heights around the 64-row fetch-ahead chunk (63, 64, 65, 127, 129, 300), several radii, and one and four threads cover the chunk edges and the thread splits.